Document path names are passed around as plain strings today, so nothing separates a path that came from the desktop or file system from a title built out of design text such as library and shape names. The two kinds should be kept apart, so that each one is turned into a path name once, deliberately, and in a known way.

When a library shape is opened for editing, SetUp builds the title "SHAPES - <library> - <shape>" as a std::string. It then passes either that title alone or libraryFolder + "/" + title to SetPathName. Nothing marks the library and shape names as design text, and the folder is joined by hand with a slash. SetPathName is moving to a typed path name, with FromDesktop for paths from the system and FromDesignText for text from the design. So this caller has to state where each part comes from. I make the title with FromDesignText once and join it with the folder, made through FromDesktop, using the type's / operator, so I no longer build the separator myself.

The empty-folder case stays the same: the title is used on its own. Every other caller changes with this one. Tests and benchmarks wrap their literal paths in FromDesktop, OnOpenDocument takes the typed name, and DesignFiles passes GetPath() back to SetPathName instead of the string. A test should pin down the path name for both cases, with a library folder and without one. It is also worth checking how names holding characters that are awkward in paths come out, which needs a look at what FromDesignText does with them.